When a run has a very large number of measured points, such as a hundred thousand samples across the spinline, the profile charts and the residual charts draw every one of them as its own marker. Saving such a chart as an SVG produces a huge file, and the charts get slow. Dense data should instead be drawn with a bounded number of markers that still cover the whole plot area. That way a saved picture stays a few megabytes in size and the chart still looks like the data. This should hold for both the profile charts and the residual charts.

Today the profile charts build a list of points from each measured quantity's Z and Value and hand the whole list to the scatter series with replace. The residual charts append every Z/Residual pair straight into their scatter series, one by one. Nothing limits the count, so a hundred thousand points become a hundred thousand circle markers. Every one of them ends up as an element in a saved SVG, and that is where the size and slowness come from.

The fix I want is a shared helper that both chart types call in place of filling the series themselves. It takes the full list of points and the series, and it keeps the number of drawn markers at a bound, MostMarkers, chosen with the plot area in mind. The residual series only gets a laid-out plot area once the chart is laid out, so the thinning has to happen then, or again on relayout, and not once at build time. In the residual constructor I therefore attach and style the series first, then gather the points into a list and hand them over. I would rather not just decimate every Nth point. Strewn data would keep too many overlapping markers, and sparse data would lose points it does not need to lose. Thinning against the plot area means the number of markers tracks what can actually be seen.

Edge cases: Z and the value arrays may differ in length, and both call sites already stop at the shorter one. That should stay. Small data sets should come through untouched. Legend markers for profile series are hidden after the points are set, and that order still works.

The test I plan strews a hundred thousand seeded random points over z from 0 to 100. It does this once for a diameter marker set on the profile charts and once for a residual series. Each chart is saved as an SVG at DefaultPlotSize, and the test checks that the file is under 5,000,000 bytes. It also checks that the scatter series count is at most MostMarkers and more than half of it. The lower bound stops thinning from throwing away points a strewn area really needs.